Applying a BPS patch whose changes are scattered across the image is slower than it needs to be. Every untouched stretch, however short, pays the full cost of joining a CRC32 into both the source and the target checksum. Short stretches should be cheap, and the checksums and accept/refuse outcomes must stay exactly as they are.

Today, when the patch leaves a stretch of the image as it is, the writer walks it in views from `m_source`. For each view it takes `crc32Of` over the bytes once, then `append`s that CRC and length into both `m_sourceCrc` and `m_targetCrc`. That is the right choice for long stretches, since the bytes are read once. But joining a CRC32 costs about as much as computing one over roughly 4096 bytes. A patch with many small gaps between edits therefore spends most of its checksum time on combines. I'll route each view through one helper that picks the cheapest path.

Below the 4096-byte threshold, it simply `update`s both checksums with the bytes. At or above it, it keeps the existing compute-once-and-append path. There is also a common prefix case: before the target first differs, both running CRCs hold the same value. I'll detect that by comparing `value()`, feed `m_sourceCrc` once, and copy it into `m_targetCrc`. This is probably sound even if the values only happen to match later, assuming the running state is just that value; I should confirm that.

The output position still advances by each view's size, so the loop is otherwise unchanged. The existing many-blocks test only has long untouched stretches. It needs a short one between two edits, for example a 100-byte stretch before a small `targetRead`, followed by the long tail. That way both the short-update path and the append path are exercised, and a wrong result in either checksum shows up as a refusal.